A window whose stored maximum width is below its minimum, such as the import progress window (64 against 312), is pinned at its minimum width, so the user cannot widen it. Such a contradictory maximum should set no limit. The window should keep its minimum size and be freely resizable.

Today applySizeLimits turns each maximum at or above kNoLimit into QWIDGETSIZE_MAX. It then expands the maximum to at least the minimum and the design size. When maxWidth is below minWidth, that expansion makes the maximum equal to the minimum, which fixes the width. For the progress window this means a 64 maximum becomes a hard 312 cap. The stored value was probably never meant that way, and freezing the window is the worst reading of it.

I want to treat a maximum below the minimum per axis as no limit. I'll do this with a small helper that returns QWIDGETSIZE_MAX for either kNoLimit or maximum < minimum. A maximum equal to the minimum still binds, since the comparison is strict. I'll still expand the maximum to designSize so controls are never cut off. The non-resizeable branch that fixes both to designSize stays as it is.

A test should cover the width: minimum 312, maximum QWIDGETSIZE_MAX, the window widening by 150 to 462, and clamping back to 312 when shrunk. It should also check that a height maximum of 116, equal to its minimum, stays in place.